The sound recorder's measure of sounds and dropouts counts only samples that are exactly zero as silence. A sink whose resampler rounds silence to tiny nonzero values makes gaps and dropouts vanish, so sound counts, lengths and dropout counts come out wrong. Silence should be recognised as near-zero samples, so the busy-loop playback test judges such sinks fairly.

Right now ExactSounds walks the samples from `from` to `to` and counts a run of samples equal to zero. A nonzero sample after a run at least `longest` long starts a new sound. A shorter run inside a sound adds a dropout if it reaches `shortest`. Some sinks resample, and there silence comes out as the smallest steps either side of zero instead of exact zeros. The runs are broken up, so two plays can merge into one sound, real dropouts are missed, and lengths stretch over the near-silent tail. I would rather not use the RMS window threshold kLoud. It works on 10 ms windows and would blur the sample-exact measure this function exists for.

I'll treat a sample as silent when its absolute value is at most a small constant of 2 steps, and rename the counter to match. A tone never stays that quiet for a millisecond, so one sample near a zero crossing cannot become a dropout. The header comments and the test comment that say "exact zeros" need to say "silence". A test should check that silence of ±1 or ±2 still separates sounds and counts as a dropout, while a real tone does not.